Two of the browser display input tests, the one checking that malformed and unknown messages are logged once each and ignored, and the one checking that input arriving faster than the app takes it waits instead of being dropped, each repeat the same dozen lines of setup. Each writes a page, hooks up a log, starts the display on that page, opens a websocket and switches it to text. The duplication makes these tests harder to read and invites drift when more input tests are added. The setup should be written once and shared, and both tests should keep checking exactly what they check now.

Right now each of these two tests is a plain TEST(BrowserDisplay, ...) that builds its own world. It makes a memorant_test::TempDir and writes an index.html containing "<!DOCTYPE html>". It creates a LogLines and a BrowserDisplay and routes the display's log sink into it. It sets Options.pageDirectory and asserts that start succeeds. Then it makes an asio::io_context, opens a socket with the server's port and token, and sets the stream to text. Only the bodies after that differ: one loops over bad messages and counts log lines, the other floods more than kMaxPendingMessages. I want a reader to see the behaviour under test, not the plumbing.

The file already uses fixtures, DisplayServerTest for example, so I'll follow that style with a gtest fixture. The TempDir, LogLines, BrowserDisplay and io_context become members, and the setup moves into SetUp. A helper that returns a bundle is another option, but BrowserDisplay probably isn't movable, and the tests need the io_context to outlive the socket. Members settle both. I'll add a short comment saying what the fixture provides.

Two details matter. openSocket returns something held via auto. The fixture needs a declared member type, std::unique_ptr<websocket::stream<beast::tcp_stream>>, and I should confirm that matches what openSocket actually returns. Member order also matters for destruction. ws has to be declared after io and display so that it is destroyed first and the connection closes before the display and the io_context go away. That keeps the teardown order the locals had.

Inside SetUp, ASSERT_TRUE only returns from SetUp. gtest then skips the test body when SetUp fails fatally, so a failed start still stops the test. The test bodies stay the same apart from using the members, so the assertions they make are unchanged. No new test is needed: both still have to pass, and that shows the shared setup produces the same state.